When an action's length cuts off its operands, the decoder keeps whatever operands it managed to read. For Jump, If, With, Try, DefineFunction and DefineFunction2 this leaves a partial block or branch. The machine may then follow that branch or run the block. Such a truncated action should instead decode to one that does nothing.

Today `decode` calls `readOperands` for each action and catches `FormatError`. When the operands run past the action's length, the instruction keeps whatever was read. For plain actions that is harmless. For the branching and block actions it is not. `readOperands` may already have pushed entries onto `branches`, and the instruction may hold a partial size or offset. Later resolution and the machine would act on a target or block that isn't really there.

My fix is to note `branches.size()` before reading. On failure for those six codes I trim `branches` back and reset the instruction to an empty one with a new `op::Unreadable` code, which does nothing. I'm not dropping the instruction, because `offsets` already has its entry and indices must stay aligned. Other actions keep the partial-operand behaviour. The header has `Unreadable` (0x01, used by no real action), and the machine should treat it as a no-op; that still needs a look. A test should truncate each of the six actions, expect `Unreadable` and no leftover branch, and check that a truncated Push still keeps the operands it read.